The desktop window end-to-end test fixture sets up and tears down a long list of app-wide state by hand. That includes forcing the language to zh-Hans, resetting localized strings, clearing the gallery store stack, registering app scenes, and resetting the passport user, sync adapter contexts, the progress HUD and alert views. This duplicates work other suites also need, and it is easy for the list to drift or miss something. I want this setup and reset to live in one reusable place that the fixture simply holds, so each test still starts and ends clean.

Right now the DesktopWindowTest constructor does more than prepare the harness. It registers AppleLanguages as zh-Hans in UserDefaults, resets localized strings, sets the shared LMGalleryStoreStack to null and calls registerAppScenes. Only then does it check xdotool and wait for the window to be exposed. The destructor undoes a separate set of globals: the QBPassportsManager user id, the contexts on the contact and image sync adapters, the gallery stack, the progress HUD, AlertView, localized strings, and finally Application::shared(). Setup and teardown for global app state are mixed into this one fixture. Any other end-to-end fixture that needs the same baseline would have to copy the list.

I'll move that bookkeeping into an RAII helper from window/AppWindowState.h. Its constructor applies the defaults and registration, and its destructor performs the resets. The fixture keeps an AppWindowState as a member after harness_, so the helper is built once the harness exists and destroyed before it. That ordering matters. The state should be in place for the test body, and it should be torn down while the harness and window still exist. One thing needs checking: the old constructor applied the language and scene registration before the exposure wait. With a member, the helper's constructor runs before the fixture's constructor body, so that order still holds.

I considered a free setUp/tearDown pair of functions, but that reintroduces the risk of forgetting the teardown half. A member object ties both halves to the fixture's lifetime. Application::shared().resetForTesting() stays in the fixture destructor for now. Because members are destroyed after the destructor body runs, the application reset now happens before the helper's resets. Previously it came last, so I should confirm none of the helper's resets depend on the application still holding its old state. The includes for AppScenes, QBPassportsManager, UserDefaults, LMProgressHUD and LMGalleryStoreStack can go if nothing else in the file uses them. The sync adapter and AlertView headers still appear to be used elsewhere here.

The existing parameterized tests should pass unchanged, since they already rely on zh-Hans strings and clean singletons. Running them back to back across devices is the main check that teardown still resets everything between cases.